When a picked file is shortened by another program after the host checks it but before its bytes are read, the page gets only a vague read failure. The page should be told plainly that the file became shorter while it was being read. Users then understand what happened.

Today the header describes a parcel as either a sealed shared-memory file or a regular file opened read-only, whose bytes the web process reads itself. The sealed one cannot shrink, but the regular file can. The read loops treat an early end of file like any other failure. In parcel_bytes, a pread returning 0 or less becomes "reading the answer: " plus strerror, and a zero return is reported as EIO. In read_into_buffer it becomes "The answer's bytes could not be read." A file that shrinks therefore looks like an I/O fault.

I want one shared message text, kept next to the other parcel limits and texts in this header, so both readers report the same words. Both loops should tell n == 0 apart from n < 0. The one in read_into_buffer must keep n outside the loop so it can still see it after the loop ends. Real errors in parcel_bytes should probably go through io_error_kind_text. A test should shorten the file as the bridge-take message reaches the host, then check that the page receives exactly this text.